When saving a report as PDF fails, the user gets no reason and may be left with a half-written file. The message should give the system's reason and what to do next, and nothing broken should stay behind. The printed date should also read in Spanish whatever the locale.

Today guardar_pdf hands the path to QPdfWriter, which reports no error, and then guesses failure from whether the file exists with a nonzero size. All we can tell the user is that it failed, never why. If painting fails partway, a truncated file may stay on disk. I'll open the file myself with QFile, clearing errno first, and give QPdfWriter the device. On failure I pass errno back through an optional int* numero, so the caller can show text like "no tiene permiso". I remove the file only when I opened it myself, since a file I could not open is not mine to delete. Success also needs a clean close and a nonzero size.

The leyenda flag in DocumentoImpreso goes, and the legend is always drawn. carpeta_documentos moves next to ruta_exportar_por_defecto, which then uses it, falling back to the home folder when there is no documents location. pdf_de_documento has to format the reason. Tests should cover two cases: a path that runs through a regular file, and a read-only folder, skipped when running as root. Each should give exactly one message naming the native path, the reason in parentheses and "Elija otra carpeta o nombre", with no file left behind. The footer date, now built with idioma_programa(), should come out in Spanish under the C, en_US and es_ES locales.